The layoff calculator reached from the manual abonos/descontos dialog gets a single minimum wage handed to it by whoever opens the dialog. It ignores the layoff cap and the employee's zone and month. It should use the same yearly minimum wage and ceiling that the runs and the command line use, and show those figures. That way manual layoff lines match what processing computes.

Today ManualLineDialog takes a double minimumWage in its constructor and keeps it in minimumWage_. It passes that value straight to LayoffWindow, which feeds it into CalculateLayoff with no ceiling. So the number depends on what the caller chose, not on the employee's zone or the processing month. Threading more loose parameters through the constructor would repeat that problem. ManualProcessing already knows the employee and date, and it can reach the tax provider, so I ask it for a LayoffValues through a new layoffValues(). That returns the minimum wage, the ceiling and any notes, and the window receives the whole bundle.

The provider may have no layoff source. In that case layoffValues throws a UserError, and openLayoff shows a warning and returns without creating the window. Callers that construct ManualLineDialog must drop the minimum-wage argument. A test should check that the window shows the year's figures and computes with the ceiling, and that a missing source gives the warning and no window.